A screensaver started with a window handle above the largest signed 32-bit value can read that handle as negative or as a small wrapped number, so the preview attaches to the wrong window. Such handles should clamp to the largest value instead, and the mode should still be recognised.

The application class declares overrides of Quit, Terminate and Activate. Each one only calls the matching ZApplication method, so they add nothing, and I drop the declarations along with their bodies. ParseCommandLine reads the mode letter and the first number as the handle. For large numbers that number probably wraps today rather than stopping at a bound.

I want a handle above INT32_MAX to saturate to INT32_MAX, not to make the parse fail. The header comment already says the result is false only for a letter other than a, c, p or s, and the mode should stay Preview. I add the saturation rule to that comment. A test should cover 2147483646 and 2147483647 exactly, then 2^31, 2^32-1, 2^32, 2^32+1 and 2^64+1, values with leading zeros, the "/p:" form, and 0.